Two test classes, RelatorioPintorTest and TfrmResumoGeracaoTest, each carry their own identical private helper for counting the pages of a generated PDF. The logic should live in one place that every test can include, so a fix to page counting reaches all of them and the copies cannot drift apart.

Right now RelatorioPintorTest and TfrmResumoGeracaoTest each define a static paginasDoPdf that opens the file, returns -1 if it cannot be opened, reads all bytes and sums the occurrences of "/Type /Page" followed by a newline, carriage return, space, ">" or "/". That suffix list is there to avoid counting "/Type /Pages". The two copies are byte-for-byte the same, so any change to the heuristic would have to be made twice.

I'll move it into a shared test header, Pdf.h, include that from both test files and drop the local copies. A shared header beats a base test class, since the helper needs no state. The calls inside the tests probably keep the same name and signature, so the test bodies shouldn't need edits, but I still need to check the header's exact form. The behaviour must stay the same: -1 for an unreadable file and the same five suffix forms. A regression check is that the existing page-count assertions in both suites still pass.